Inside a local class, errors such as falling off the end of a method body are reported at the wrong place, since the scanner has already moved past the body's closing brace. Field initializers and initializer blocks are also not checked for two things: the rules that apply to their checked exceptions, and reads of fields declared further down. Fixing this gives correct diagnostic positions and stops wrong code from being accepted.

ParserContext holds the state of the body being parsed: its statements, bodyLine, jumps, try clauses, currentMethod and flags. It keeps no position for the closing brace. So when a local class's bodies are generated later, the only end position left is wherever the scanner happens to be. I'll add endLine and endColumn to the context and fill them when the brace is read. That is the position where falling off the body is reported and where its final return goes. Reading the scanner later can't work, because it has already moved on.

The context also can't tell a method body apart from an initializer. I'll add an initializer member, null in a method body and set while a field initializer or initializer block is parsed, including an instance one generated inside the constructor. Checked exceptions can then follow the initializer's rules. Forward references need more state: initializerPart plus a list of ForwardUse entries. A read of a later field can't be reported when the name is first met, because it might still turn out to be an assignment target. So each use is held until that is known. ForwardUse only needs a forward declaration here.

Tests should check three things. First, the fall-off error for a local class's method points at its own closing brace. Second, a checked exception thrown from an initializer is reported correctly. Third, `int a = b; int b;` is rejected while `a = 1` before b's declaration is accepted.